The TQ472Z node data view shows its labels and action texts only in English, while the meter views are supposed to follow the user's chosen language. Its texts should be translated through the plugin's own translation domain, so this meter reads the same as the others. The reset action's description also has a typo, "measutements", that needs fixing.

Right now TFmeNodeDataViewTQ472Z builds its actions straight after the TFmeNodeDataViewMeter base constructor runs, and nothing tells the view which translation domain to use. So its action captions and hints probably stay in English. The data model header has moved from the plugin's logic directory to views, and that is where TDmNodeDataTQ472Z::i18nDomain now lives, so the include has to follow. I am setting the domain with i18nDomainSet(TDmNodeDataTQ472Z::i18nDomain) at the start of the constructor, before actionsCreate(). That way actionMake can already see the domain when it builds the actions. The TQ470F and Mu views get the same one-line treatment.

I could translate each string by hand with KyMeterI18n::translate, as the labels in the 50Hz and Const sub-views do. For actions, though, one domain per view is less intrusive, as long as actionMake actually looks the strings up in the view's domain. That still needs a look. While I'm here I fix "measutements" to "measurements", since a typo in a source string would end up as a translation key. A test should check that the view picks up TDmNodeDataTQ472Z's domain and that the reset action's hint reads correctly.